The switch statements across the similarity code are laid out in two styles. Some case labels sit on their own line with a one-statement body beneath them, while the line-length rules are applied unevenly, so some long expressions and initializer lists run past the limit in some places. This makes the dispatch code in measure, PreparedOperand, uses_window and their helpers longer and harder to scan than it needs to be. I want one consistent formatting convention applied across these files with no change in behaviour, so reviews of later changes show only real edits.

Right now the dispatch switches here, in uses_window, in measure and in the PreparedOperand constructor, put each case label on its own line and its single statement or two on the lines below. Most of these bodies are one return or one break, so the vertical spread adds nothing. The same pattern runs through family_of, set_measure_of, edit_result, sequence_measure, prepare_profile and the pairs_at_least switch in the related files. Elsewhere long expressions go past the line limit and are not wrapped: the SSE2 constants in hamming_texts, the bits flag in PreparedSequence, the words_of loop, and the rank_variant_keys return in ranked_profiles. The cause is a formatter setup that does not allow short case labels on a single line and is not applied the same way everywhere.

The plan is to settle on one convention: short case bodies go on the same line as the label, and anything over the column limit wraps. Then I apply it to every affected file at once. A case that falls through to another keeps its label on a line of its own, as with Profile falling through to Tokens in PreparedOperand. A case with an if before its return stays on several lines, as Family::Jaro and Family::Profile do in measure. Where a case has two statements, like the Sequence, Jaro and Tokens cases in PreparedOperand that assign state_ and then return, I still join them on one line because they fit. I could hand-edit only the worst spots, but that would leave the same inconsistency for the next person, so I would rather reformat everything together.

Nothing should change in meaning. Every label, fall-through and return value stays as it is. The trailing code after each switch also stays the same: the phonetic return in measure and the prepare_phonetic assignment in the constructor. I need to check that no case loses its return or break when joined, and that the noexcept functions are unchanged.

Since the change is whitespace only, the existing tests are the check. Building them and getting identical results for every algorithm through measure and PreparedOperand is enough. A formatter check in CI would keep this style from drifting again.